The service end-to-end test fixture cannot seed or inspect the service's secure store, and it cannot read back what the running service has written to its state database. Tests that need a stored credential before the service starts, or that have to check after the fact that a secret was written or removed, or that a row changed in the state database, have no way to do so today. I want the fixture to be able to put and read secure-store entries under the service's own service name, and to run a query against the state database even while the service is writing to it.

The fixture already knows where everything lives. SecureStoreRoot points at the secure-store directory under the test home, and StatePath points at state.db in the config directory. SeedState writes a value into the state store before the first start. What it lacks is any access to secrets and any way to look at the database once the service owns it. I will add helpers that open a FileSecureStore at SecureStoreRoot, using the same service identifier the agent uses, com.parvel.app.agent.secure-store. The identifier has to match exactly, or the test reads and writes a different namespace from the service.

Writing a secret means calling InitializeForeground and then Put, each wrapped in ASSERT_TRUE so a setup failure aborts the helper and fails the test. Reading a secret calls Get and returns an optional string copied from the value's view, with nullopt when the entry is missing. That lets a test assert that a secret is absent as well as present. I am deliberately not keeping a long-lived store object in the fixture. A fresh instance on each call sees whatever the service last wrote, and the fixture holds no open state between calls.

For the database I will shell out to /usr/bin/sqlite3 through base::RunCommand and pass -cmd ".timeout 5000". Opening it through the storage library in-process would contend for locks with the live service. The command-line tool with a busy timeout waits up to 5 seconds for the service's writes to finish. The helper reports a failure with EXPECT_TRUE, including the statement and the error text, and then returns an empty string. It also strips trailing line feeds so tests can compare scalar results directly. Tests need /usr/bin/sqlite3 present on the host, and the new include for file_secure_store.h.